The CLI reads an EDID from only two places: a file or the tool (tool:SOURCE). Users also want the EDID the kernel holds for one of the computer's own displays. They want it as an input to diff, decode, edit and write, given as drm:CONNECTOR. They also want a way to list which connectors have one.

Today readOperand recognises only the "tool:" prefix. It maps the rest to a source index with sourceIndex, or fails with "unknown source". Anything else goes to run.readFile. The header comment says the same: an operand of diff, decode and edit is a file or tool:SOURCE. I'm adding a third form, drm:CONNECTOR. It goes through a display-EDID reader that returns the same EdidInput as a file, so the existing error and size handling applies unchanged. Every command that reads an operand gets it for free, write included once it takes an INPUT. I'll lift both prefixes to file-scope constants so they aren't spelled twice.

JSON output currently has no shared way to say where an EDID came from. I'll add operandOrigin, returning a key/value pair: file, source or connector. Callers then won't each re-parse prefixes. That is why the header needs <utility>. The help text, write's operand and list --displays change alongside. Tests should pin down each prefix's origin pair, and that an unreadable connector is reported as bad input.